Reports and grid footers over a long result sum a column by reading every row's value one at a time. With a result of up to a million rows read in windows, this is slow and memory-heavy. Layouts should work over any row source and get column totals from the source directly.

Right now ReportLayout::prepare takes a Query, and columnSum adds up m_data->value(row, column) for every row below m_rowCount before caching the result in m_sums. That works when a Query holds all its rows. A windowed result reads rows from the books a page at a time and keeps only the pages last used, so walking every row would drag the whole result through that cache. The windowed source already computes sums of chosen fields when it opens, in the same read as the count. So I'll type the layout on the RowSource interface, keep the m_sums cache, and ask m_data->columnSum(column) for the total instead of looping.

When m_rowCount is zero I return 0 and skip the call, which matches the old loop. The header, m_data, and Report's constructor and data() move to RowSource as well. DataGrid's footer sum needs the same change. The base RowSource::columnSum probably still loops over value(), so a Query behaves as before. A test should check that a report total over a windowed source matches the summed rows, and that an empty result gives 0.